Running palettor-cli version-info prints the resource's captions and values raw. A crafted executable can put newlines, tabs or terminal escape sequences in its version strings, fake extra "Caption: value" lines, or clear and retitle the user's terminal. Control characters should show escaped, so each item stays on exactly one line, with --key output too.

RunVersionInfo hands each caption and value straight to printf, and the --key path prints ValueByKey's result as is. A version resource is text from whatever file the user points at, so a value holding "\n" produces a second line that looks like another item, and an ESC or a C1 CSI (U+009B) sequence reaches the terminal and runs there. I want one shared helper, Untrusted, in the output code on top of EscapeControlCharacters, not ad-hoc filtering in this command. The app-path list and get output and the stderr error messages have the same problem, and they should escape the same way. Translation lines are left raw.

The test needs a fixture executable whose version strings hold a newline and a tab, ESC sequences, BEL, a carriage return and U+009B. It should check the exact escaped forms (\n, \t, \x1b, \x07, \r, \u009b) and that every output byte is either a newline or at least 0x20. It should also check that --key CompanyName prints the same escaped value on one line. The help text should say that control characters are shown escaped.